The render helper and the shared memory that drawn pages come back in are now process-wide singletons, with the helper's process id, the request in flight and its deadline kept in file-level globals. That makes it impossible to have the helper owned by something with a definite lifetime, such as the program's engine set. It also means tests cannot get at "the" helper through the program's services, and the helper process cannot end when its owner goes. The goal is a helper that is an ordinary owned object, with its process ended when the object is, and with page images still valid after it is gone.

Right now RenderHelper::instance() hands out a function-local static. The state that other threads read without the mutex, meaning the pid, the op byte of the request in flight and the deadline measured on a shared QElapsedTimer, sits in anonymous-namespace atomics, and start() and kill() write the pid to both m_pid and g_pid. PageBuffers is a second static singleton inside the engine's source file. I want PdfEngines to make and own the helper, so those globals have to become members: m_pid, m_inFlight and m_deadline turn into atomics, and m_clock is started in the constructor. The constructor and destructor become public, and copying is deleted.

The page buffers are the tricky part. An image the program paints maps a buffer, and that image can outlive the helper, for example when the engines are torn down while a cached page is still on screen. So the helper holds the buffers through a shared_ptr and hands that out, and images can keep it alive on their own. PageBuffers moves into its own header so both sides can include it. In kill() I copy the atomic pid into a local before signalling and waiting, so I am not reloading it mid-reap. Reaping by that exact pid leaves QProcess's children alone. If SIGCHLD is ignored, waitpid simply ends with ECHILD.

Every caller of instance() has to change to go through the engines. The web-mode test now takes the helper from m_main.services().engines().helper() and skips when that is null, which probably means no helper was built. The test should check that pid() is 0 before thumbnails are requested, then above 0 once the confined helper has drawn them.